When no resource bundle is installed, the progress window and the import message window have no dialog template and no localized texts. They should still work: open, take a range and step through it, show their three text lines (a long middle line cut to a fixed width), and let the user cancel. Cancelling should still bring up its confirmation using a built-in text. This keeps long-running imports usable and cancellable even when resources fail to load.

The progress window and the import message box are probably built from a dialog template and look up their strings in the bundle in force. With `framework::InstallBundle(nullptr)` there is neither, so the controls the code finds by ID, such as IDC_TEXT1, may not exist, and the cancel confirmation (string 2149) has no text. I want `CDlgProgress::OpenProgress` and `CDlgMsgImport::OpenMessage` to build a fallback layout with the same control IDs when no template is available. Then `SetText1/2/3`, `StepIt`, `Position`, `Text(n)` and `framework::FindControlAs` work unchanged. Showing an error or giving up would leave an import with no way to cancel. The code that shows the prompt needs a built-in text to use when 2149 cannot be looked up.

The test should install a null bundle and save the old one so it can be restored at the end. It sets a range of 0 to 4 step 1, sets three texts, moves the fake clock by 30 and steps once. It then checks that position is 1 and that the 80-character middle text reads back as 60 characters, which matches the truncation the templated window probably already does. After pressing cancel, `CheckCancel` should be true and exactly one message should have been shown. The test also grabs a screenshot, then checks that the import message label shows "Sedan.hbx" even without a template.